The framework's sprite service interface takes sprite instances as untyped runtime::Object pointers and passes paintOn's two flags as plain ints. Callers can therefore pass anything, and the results board keeps its icon as an untyped object. The interface also carries a setAnimEnded entry that nothing needs any more.

The interface should take typed sprite instances and boolean flags, and should offer only the routines the framework actually uses. Without a test double installed, the framework should reach the sprite code's own routines directly. The loop-count contract of setAnim should be documented exactly.

Today SpriteServices declares setAnim, setAnimEnded and paintOn over runtime::Object*, and paintOn takes flagA and flagB as jint. The default implementation behind the service slot is sprites::FrameworkSpriteServices. The untyped instance means every implementation has to cast, and nothing stops a caller from handing in an unrelated object. The board icon in the device statics is a StaticRef<runtime::Object> for the same reason. The setAnim comment only says that loops work "as the sprite code counts them", which gives callers nothing to go on.

I will forward-declare game::sprites::ASpriteInstance next to ASprite and type the instance parameters with it. I will make paintOn's flags jboolean. I will drop setAnimEnded, which probably has no caller left, though I still need to grep for one. I will document the loops values: -1 repeats forever, n > 0 plays n more times, and 0 plays once and holds.

I prefer forward declarations over including the sprite headers, so the framework header stays light. The runtime::Object forward declaration goes because nothing in the header uses it any more. The default slot type becomes sprites::SpriteServiceRoutines. ScriptedSprites in the tests has to follow the new signatures and lose its setAnimEnded override. The boardIcon static, and the local in paintResultsBoard, become ASpriteInstance*.

A test should fetch framework::spriteServices() with no double installed and show that it drives the real routines. After setAnim(instance, 1, 0), the instance should have anim 1, aframe 0, loops 0 and lastFrame 0. paintOn should reset a narrow clip before painting. paintFrame with a flip flag should draw the frame mirrored, and drawString should render with the given colour. Null instances, sprites and texts should paint nothing.